The sound update still hands the audio system a callback into race state so it can ask, every frame, whether a rider slot has a bike. Audio should work out which riders to voice by itself, so sound no longer reaches back into the race's slot table.

Right now `update_sound` builds an `AudioFrame` from the volume factor (zero when paused or in the editor, zero or 0.25 with a menu open), the two volume settings, `view_state.viewed_slot` and `rider_shown`. That last one is a function pointer that tests `race.slots[slot].bike != nullptr`, so `audio_update` has to call back into game state to decide whether a rider should be heard. That ties the audio module to the race layout and makes it hard to drive in isolation. I could pass a snapshot array of present slots in its place, but that keeps the same dependency in another form. Dropping the field altogether makes the frame pure listener/mix data, and the audio side keeps its own record of which riders exist.

So I remove `rider_shown`, drop the matching member from `AudioFrame`, and stop `audio_update` from calling it. The audio side then needs another source for rider presence, probably whatever registers and releases a rider's voices when its bike is created or destroyed. That still needs a look. Any other place that builds an `AudioFrame` also has to be updated. Edge cases are a slot whose bike goes away mid-race and a `viewed_slot` with no bike. A test should check that an empty slot makes no rider sound, that removing a bike silences it, and that the zero factor while paused still mutes everything.